Archiving the data folder succeeds even when the folder holds something the restore later refuses, such as a damaged or unreadable file or an entry that breaks the restore's rules. The user only finds out when restoring, which is too late. Archiving should refuse up front, naming the offending file and the reason. It should also tell callers whether the fault lies in the data or in the chosen destination. Separately, the restore's handling of legacy name encodings needs to be clearer and stricter.

Today Архивировать_папку promises only that an existing archive is replaced once the new one is complete. Nothing ties what it writes to what the restore accepts. The restore refuses a whole archive for an entry with "..", an absolute path, a drive letter, a symbolic link or special file, the Group_operation.pending note, or an entry that is too large. So an archive can be produced that cannot come back. I want archiving to apply the restore's own entry checks and the restore's data check (Проверить_папку_данных) before writing a byte. It should also open every file first, so an unreadable file is named with the system's reason rather than failing mid-write. The first fault refuses the archive. Running these checks ahead of time is better than having the writer fail late or checking after the fact, because nothing partial is produced and the old archive stays untouched.

The caller needs to tell "your data is broken" apart from "that place can't be written". Today Итог_работы_с_архивом has only успех, файл and ошибка, so I add a flag for data the restore would refuse, with the detail in ошибка. Tests should pin down a few cases. An unreadable file fails with the flag set and the file named. A clean folder still archives. A bad destination fails without the flag. On the restore side, two entries with one name should refuse the archive. Names without the UTF-8 flag should be tried in the system code page, 866, 1251 and KOI8-R, and one is accepted when the group folders match the group names in the archive's own support file. If none matches, the archive is refused as unknown encoding. The restore code and the UI showing the flag probably need updates too.